When a schedule copy skips an employee because another user deleted that employee's fixed schedule after the form displayed it, the summary says "no fixed schedule any more". It should instead say that another user changed the fixed schedule since it was shown. That tells the person running the copy why the data moved under them and that reloading is the fix.

In the test ACopyCountsAndLogsOnlyTheEmployeesItWroteDaysFor, the setup deletes 000002's rows from tbtFixedSchedule while the form is open, which stands in for another user. It then answers yes to the overwrite question and clicks cmdCopy. The summary currently reports one copied schedule, plus "000002 Santos, Jose C.: no fixed schedule any more." That wording reads like a permanent condition of the employee. In fact the form's snapshot is stale, and that case differs from an employee who never had a schedule.

I want the skip reason for this concurrent-change case to read "another user changed the fixed schedule since it was shown." The copy logic that builds the per-employee reason lives elsewhere. It probably needs to distinguish "changed since loaded" from other skip causes so that a genuinely absent schedule keeps its own message, and I should check that. The test should pin the whole summary exactly, including the count line, the "Nothing was copied for 1 employee(s):" header, and the \r\n separators, so only the reason text changes.